The answer-writing code and its neighbours (the client-side reader, the row-block builder and the answer header) are laid out by hand in clashing styles. Some switches pack several case labels onto one indented line, others put one per line. Some signatures are wrapped early, others run long. Access specifiers and trailing comments are indented differently from file to file. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent layout matching the project's formatter settings, with no change at all to what the code does or sends on the wire.

Today the answer-writing file wraps signatures such as AswBegin, AswWriteRowBlockHead and AswWriteColumnPieceHead well before the width the rest of the code uses. It crowds groups like QEL_W_INT1, QEL_W_UINT1 and QEL_W_BIT onto one line inside AswZeroValueSize, indenting the case labels a level past the switch. AswOptionValue has a braceless if and else each on a single line with its statement. The served table in AswCapabilityMap declares its anonymous struct inline on the same line as the array. The sibling files do the same kind of thing differently: QclHasHandle and QclFixedSize pack cases, QclReader and QclPacketBytes indent public and private by one space, and the RowBlock members and header enums pad their trailing comments with several spaces.

None of this is a bug. It is layout drift from hand editing, and every touch to these files risks a reformat mixed into a real change. The fix I want is to run the project's formatter over these files and accept its output wholesale. Tweaking lines by hand would only produce a third style. The settings it applies appear to be a column limit of roughly a hundred characters, case labels flush with their switch, one label per line with a short return kept on the last label, access specifiers at the class's own column, and trailing comments in a run aligned one space past the longest line.

I will not mix in any cleanup while doing this. Adding braces to the if/else in AswOptionValue is tempting, and so is merging the duplicate size tables between AswZeroValueSize and QclFixedSize, or reordering cases. Any of those would turn a mechanical change into one that needs real review. The formatter leaves the braceless form alone, so I do too.

The edge cases are about preserving meaning through re-layout. When fall-through groups are split one label per line, each group must keep exactly the same members and end at the same return. That means QEL_W_SHORTCHAR and QEL_W_SHORTBINARY still give 2 in AswZeroValueSize, QEL_W_CHAR and QEL_W_BINARY still give 4, and QclFixedSize still gives -1 for the four variable types. The served runs in AswCapabilityMap must keep their values, {1, 23} through {71, 72}. The header offsets ASW_RB_TRIPLE, ASW_RB_MORE, ASW_RB_END_STATE and ASW_RB_VALUE_COUNT are collapsed onto one line and must keep 8, 16, 17 and 18. The wrapped ternary in TextValue must keep its operand grouping. The larger switch in QclDecodeValue and the one in RowSize get the same treatment, with every break left in place.

Beyond the answer-writing file, the same pass covers the answer header, the client reader and the row-block file, so the style is uniform everywhere at once. Any other file in that group that still needs formatting probably belongs in the same pass, which I still need to check.

For verification, the test that matters is that nothing observable moves. The existing tests for answer encoding, row-block packing and client decoding should pass unchanged. A build comparing object output before and after, or at least the encoded bytes of a few sample answers, would confirm the change is purely textual. Running the formatter a second time should produce no further edits, which shows the result is stable.